When a new contract form fills in its register's definitions and defaults while the file is held by another user, the read is not waited for and reported like the form's other reads: the user can be offered a definition list that was never read. The busy file should be waited for and told plainly, as it already is for the number and the text, and the form should never offer defaults that were not read.

Today dokUMUMO::RejestrDomyslne fills cmbInddok in one core::Step. It then reads the StartDok, Startfpl, StartDni and Startter row from swrum in a second Step and sets each box inside nested Steps while that recordset is still open. A busy file can break in between, so the combo may be filled and the defaults not read, or the other way round, and nothing tells the user. My plan is to put the list fill and the swrum read into one core::BaseReadBeforeSave call, as I believe the number and text reads already do, so the wait and the message behave the same. I collect the four values into an optional array and apply them only after that call reports the read succeeded. That way no half-read defaults are set. cmbInddok keeps click-blocking around the read and has it released afterwards, whatever the result.

In the busy-file test table, I add a "contract_register_defaults" case that opens the form and calls RejestrDomyslne, checking cmbInddok. The shown-field helper then has to read a QorCombo's Text() before it falls back to a QLineEdit.